CIsopleth (an envelope branch) and CIsochor each keep their own copy of the same curve state: points, name, line format and the run-time plot curve. Both also duplicate the code that archives and reads back the "curveFormat", "points" and "name" keys, and each constructor sets up a default format and registers the phase-diagram classes. Any fix to one copy has to be repeated in the other, and they can drift apart. The two classes should share this part, with the same public accessors and the same archive keys, so that existing files still load unchanged.

Today CIsopleth holds mPoints, mCurveFormat, mGraphCurve and mName, along with accessors for all of them. Its constructor builds a default CCurveFormat and calls registerPhaseDiagramClasses(). encodeWithCoder writes "curveFormat", "points" and "name" before Th, N and xref. initWithCoder reads the same three keys back and keeps the default format when the file has none. CIsochor has the same members, the same constructor work and the same three keys at the start of its archive. The only real difference is the point class name passed to decodeRecords, "CIsoplethPoint" or "CIsochorPoint".

I plan to pull this into a class template, CurveRecord<Point>, in the records header that already holds encodeRecords, decodeRecords, encodeName and decodeName. It owns the four members and the same public accessors, so callers of points(), setCurveFormat(), graphCurve() and the rest keep compiling. Its protected constructor does the default format and the registration. It also has protected encodeCurveKeys and decodeCurveKeys(coder, pointClass). I chose a mixin template over a common virtual base because the two classes already derive from ArchivableObject and differ only in the point type. A template keeps points() returning a typed vector, so no casts are needed. Making the record classes inherit from a shared base curve class would tie the archive format to plot objects, and I don't want that.

In CIsopleth, the constructor goes away completely, because the base now does everything it did. Inside getPh and testPointInclusion the members turn into points() calls. The archive methods call the helpers first, so the key order and the fallback to the default format stay the same. CIsochor keeps its constructor only for mTrappingLines.reserve(3). Its copyValuesInto moves to setName, setCurveFormat and points().push_back. Its encode still syncs size and color from graphCurve() into curveFormat() before it writes the keys. The CCurveFormat and CGraphCurve includes move into the shared header, and the isopleth header no longer needs them directly.

I need to watch a few edge cases. Because the default format is still created in the base constructor, a file with no "curveFormat" key must still end up with a format. mGraphCurve's release behaviour, where the curve leaves the legend when the record is freed, now happens in the base's destruction, so I should check that it still runs at the same point. The base must be usable from the header without depending on a cycle with the plot classes.

For tests, I want a round trip of both a CIsopleth and a CIsochor through the archiver, checking points, name and format. I also want a load of an archive with no curveFormat key that yields a non-null default format, and I want existing saved files to still decode with the same point class names.